The library's own internal allocations, such as the PNG loader's row table and pixel buffer, call the tracking allocator by hand, each with an empty file name and line 0. Other files pass real source positions instead. Leak and allocation reports therefore cannot tell library-internal memory from user memory, and call sites are inconsistent. Internal allocations should go through one consistent library path.

In the PNG loader, the row pointer table (sized by ImageBlockSize from height and sizeof(png_bytep)) and the pixel block both come from TrackedAlloc with "" and 0. The same pattern appears in the JPEG, BGRA and raw loaders, the DIB conversion, the file cache, and the font and MEMIMG code, where some sites pass __FILE__ and __LINE__ instead. Filling in real positions everywhere would still leave each caller choosing its own tag. A single library allocation entry point taking only a size, with a matching calloc form, puts that policy in one place and makes every call site read the same.

The buffers are still released with TrackedFree elsewhere, so I need to check that the library entry point returns blocks that TrackedFree accepts, probably as a thin wrapper over the tracker. The null check and png_error on "Memory Error" stay as they are. A test should load a PNG normally, force an allocation failure, and confirm the tracker reports no leaked blocks either way.